Three loaders read "code description" definition files: the country names from dat_dom.cfg, the extension descriptions from dat_tps.cfg, and the code descriptions. Each one repeats the same open/read/strip/split loop with its own file-closing style and its own find-or-insert step. The duplication invites drift and leak mistakes. The wanted outcome is that all three behave as today, including their rules for a repeated code.

Dom::load_country_names opens dat_dom.cfg itself and reads each line with read_line. It strips the line end, cuts the code off with next_int_token, and funnels every exit through close_return so the file gets closed. Tps::load has the same loop but calls fclose by hand on each error path. Cds::load uses a unique_ptr with a FileCloser and split_at_space. All three also repeat the lookup step: find the description in the string table, insert it if it is missing, and take count - 1 as its number. I plan to use read_definition_lines from block_lines.h, which owns the file and the splitting and calls a lambda with code and name. I will also use add_numbered for the find-or-insert step. Inside the lambda, a nonzero return reports an error and 0 moves on to the next line. Once that holds, close_return, its declaration and <cstdio> in the domains header, and FileCloser with <memory> can all go. Any other callers of close_return still need a check.

The per-file rules must survive. In Dom and Tps a repeated code keeps its first entry, so the lambda returns 0 early. In Cds the last description wins. Dom still undoes the codes insert if code_names fails. ERR_FIL for a missing file should probably come from the shared reader, which needs a look. Tests should cover a missing file, duplicate codes in each loader, and a description shared by two codes getting one number.